UpperFree and GetUpperSize are meant to reject any pointer that did not come from the upper pool. They print a complaint and leave the pool alone. On a 64-bit host, a pointer exactly 4 GB past a pool block slips through the check and is treated as that block. Freeing it can release someone else's allocation, and asking its size gives a wrong answer. Foreign pointers at any distance should be rejected, and the tests should cover this case.

Right now PoolOffset subtracts upperBase from the pointer and casts the result to uint32_t. UpperFree and GetUpperSize then check that value against kUpperSize. Truncating to 32 bits throws away the high bits. A pointer that is 2^32 bytes away from a valid block therefore has the same offset as the block and passes the range check. The fix is to keep the offset at full uintptr_t width, both in PoolOffset and in the locals of both callers. I won't add a second explicit lower-bound comparison, because the unsigned wrap already makes pointers below upperBase look huge. UpperToPhysical still needs a 32-bit physical address, so it should cast explicitly where it adds kUpperPhysicalBase. Its callers probably only pass pool pointers, but that is worth a glance.

The existing test checks nullptr and upperBase-1 for UpperFree, and a stack buffer for GetUpperSize, each written out by hand. I'll turn it into a loop over nullptr, upperBase-1, the stack buffer, and a pointer 1<<32 bytes past a live 3 KB block. Each one goes through both UpperFree and GetUpperSize, and I compare stderr against the exact message formatted with %p. GetUpperSize must return -1. At the end, the real block must still report 3 * 1024, which shows none of the bogus frees touched it. The 80-byte buffers leave room for the longer prefix plus a 64-bit pointer.